A backup under "/app/sicherungen/<backup>" should be served only when the URL gives the backup's exact name. Today a name that differs only in letter case, such as "Kalkulationen" versus "kalkulationen", can still be served, because the file check ignores case. Any other spelling should get the not-found reply, and the tests should cover this.

Right now Sicherungen accepts a name when S::IstName parses it, the folder is set, and VexohostFiles::factory->FileExists(S::Pfad(ordner, name)) returns true. The file layer matches names without regard to case, so a request like "/app/sicherungen/Kalkulationen-2020-01-02.txt", where only the letters' case differs from a real backup name, gets through the check. That breaks the rule in the header comment that a backup is named only by its exact name. Comparing case in the path would mean working against the file layer. It is simpler to check the name against the backups that are actually listed: I compare the request with s.name from S::Liste(ordner) for equality and use std::ranges::none_of to reject anything that has no match. That needs <algorithm>. It also drops the direct dependence on the factory pointer in this check. I still need to confirm that S::Liste handles a missing factory on its own.

In the page test OnlyABackupsExactNameIsServedAndABackupIsReadUpToTheL…, the list of rejected paths should gain an entry whose only difference from the real name is letter case, with a comment saying so. That pins down the new behaviour. I am also joining a wrapped EXPECT_EQ in the earlier test onto one line.